Loading a large deck is slower than it needs to be, and part of that time goes into splitting text into lines. The INI-style profile reader should split lines faster than it does now. It must keep the same results for CRLF, lone CR, lone LF and a missing final line ending.

In ProfileFile::ensureLoaded, each line is found with find_first_of("\r\n", start), which tests every character against a two-character set. When it returns npos, end becomes b.size(). Otherwise the ending is "\r\n" if a '\r' is followed by '\n', and the single character that was found if not. The first non-empty ending is recorded as ending_. The source line reader is getting the same treatment, so I want the two to scan the same way.

I will replace the search with a plain loop that compares directly against '\n' and '\r' and stops at b.size(). That removes the npos case, because end simply stays at b.size(). The ending is then set only when end < b.size(). Empty lines, a trailing CR at the very end of the buffer, and a last line without an ending must all come out exactly as before. A test should pin down the parsed lines and ending_ for CRLF, LF-only, CR-only, mixed input, and input that has no final newline.